Writing a glTF or GLB copies the document's whole JSON tree just to add the buffer entry before serializing. For large models that doubles peak memory and costs time. Writing should build the output without duplicating the tree, and repeated writes must still produce correct files.

Today `json_text` is const, so it copies `json_` into a local `out`, sets `out["buffers"]` when `binary_length_ > 0` (with a `uri` only if `buffer_uri` is non-empty), and dumps that copy. The copy is needed only because the method is const. I'll let `json_text`, `write_glb` and `write_gltf` drop const and edit `json_` in place. I considered splicing the buffer entry into the dumped text instead, but editing the tree and dumping it once is simpler than patching serialized text. Anyone calling these on a const document has to change, and that still needs a look.

Editing in place means state carries over between calls. So `json_text` must erase `"buffers"` first. Even without it, a GLB written after a `.gltf` would not keep the old `uri`, since assigning `"buffers"` replaces the whole entry. I'll add a comment on the `buffer_uri` behaviour. The benchmark now moves `plan` into `finish_gltf`, probably to skip another copy. A test should write the same document as a `.gltf` and then as a GLB, and in the reverse order. Only the `.gltf` should carry a `uri`. A document with no binary data should have no `buffers` at all.